The canvas PDF tests keep their own private helpers for reading a PDF: counting its pages, reading the first page's media box, and extracting its text with pdftotext. No other print or export test can use them. These checks should be available to every test built on the shared print fixture, and they should behave exactly as they do today.

Right now the PDF test file has three helpers in an anonymous namespace. `pageObjects` counts `/Type /Page` entries, and its lookahead stops `/Pages` from matching. `mediaBox` normalises the numbers of the first `/MediaBox`. `pdfText` takes raw bytes, writes them to its own temporary dir and runs `pdftotext -layout`. It also opens the file without checking whether that worked. I'll make these inline helpers in the fixture header, next to `PrintFixture`, and move the QProcess, QRegularExpression and QStandardPaths includes there with them.

I'm changing the text helper to take a path rather than bytes. The caller then owns the temporary dir and the file, so the file exists for as long as the test needs it. Writing it becomes a small local step that can `EXPECT_TRUE` the open, which in this shape reads almost the same as the library exchange test's writer. I'm dropping the explicit `hasMatch` check in the media box helper. A failed match gives an empty capture, which still joins to an empty string. Without pdftotext the helper still returns empty so tests can skip, and I'm raising the wait to 30 seconds. The existing media box cases for 0, 1, 10, 13 and 60 rows, and the text-extraction test, should pass unchanged with the shared helpers.